The heap test that checks block alignment assumes every block from MyAllocate is 16-byte aligned. That fails wherever the heap does not pool, as under the sanitizers or on Windows, where blocks come from the C heap. The test should pass on all these builds while still checking the pooled case.

The test ObjectsTakeStepsOfEightOtherBlocksKeepSixteen loops from 0 to 300 bytes. For each size it allocates a block with MyAllocate and an object with vq_rt::AllocateObject. It expects the block address mod 16 and the object address mod 8 to be zero. The 16-byte promise is only one the heap's own slab blocks keep. When pooling is off, MyAllocate probably hands the request to the C heap, which guarantees no 16-byte alignment on those builds, so the block check fails or is flaky there.

I could skip the block check by build macro, but that copies the heap's pooling decision into the test and can drift from it. Instead I ask vq_rt::g_slabArena.Holds(block, offset) whether the block lies in the arena, and assert alignment only then. The offset it returns isn't needed. The object check stays unconditional, since 8-byte alignment holds either way. The comment should explain that the 16-byte claim applies only to the heap's own blocks, and that non-pooling builds get the C heap's.